Some public methods use PascalCase while most of the codebase uses camelCase. This is true of the notifier interface, the command runner, the worker's undo journal, admitted count, input and shutdown calls, and the text accessors of the run log and the diff preview. Readers and implementers have to remember which style each method takes. The goal is one consistent camelCase style across these interfaces and their callers, with behaviour unchanged.

In the CLI runner file, the local WaitingNotifier overrides Post and ShowMessage from the Notifier base. The file also calls runLog->Text(), preview->Text() and worker.SetUndoJournal. The base interface now declares post, showMessage and showTitledMessage. The worker's method is becoming setUndoJournal, and the log and preview accessors become text(). If those declarations are renamed and this file is not, the override keywords stop compiling, and so do the calls. So the fix here is purely mechanical: rename the two overrides and the three call sites. The locking, the notify_all, the preview-only undo condition and the diff write all stay as they are.

I'm renaming only the members that are changing. I'm not sweeping the whole worker API. SetTexts, SetJob, StartReplace, GetHitCount and friends keep their current names in this pass, and the calls to them here stay as they are. The compiler is the real check: any implementer or caller still using an old name fails to build. The other Notifier implementations, the CommandRunner overrides, the test fixtures and RunFixture's renamed code-page accessor all need the same update. No new test is needed beyond the existing suite still building and passing. That suite includes the preview test checking changes->text() and the run log lookups.